The pickle benchmark does not time the same thing on both sides. In the C++ runs, freeing what each operation produces happens inside the timed region: the built map, and the earlier encoded string or decoded value when the next run overwrites it. In the Python runs, the returned object is also freed before the clock stops. Deallocating a million-entry map is expensive, so the encode, decode and floor numbers are skewed and the comparison is misleading. Each run should time only the operation itself, on both sides, and the decode check should still verify the result.

Today `best_ms` takes a `std::function<void()>`, and the lambdas discard or assign their results inside the timed call. The floor lambda builds `Value v` and destroys it before returning. The encode lambda assigns into a captured `data`, and the decode lambda assigns into `back`. From the second run on, each assignment frees the previous string or map while the clock runs. On the Python side, `best` calls `fn()` as a bare statement, so the result is dropped before `time.perf_counter()` is read again, and that teardown is timed too.

I make `best_ms` a template over the callable and keep `auto result = fn();` alive until after `took` is computed. The result is destroyed only when the loop iteration ends, after the clock stops. The lambdas simply return what they produce, which also removes the need for `<functional>`. Every callable passed in must now return a value, because `auto result` cannot bind a void call. All current callers return, so that holds. Since the lambdas no longer write into `data` and `back`, I compute both once more outside timing, as `const` locals, so the equality check against `s.value` still runs on a real decode. In Python I bind `r = fn()`, stop the clock, then `del r`, so both languages exclude deallocation the same way.

This costs one extra encode and decode per subject outside timing, which is acceptable for a benchmark. The correctness check must keep failing with its message and exit code 1 when `back` differs from `s.value`. Any check on this should confirm that the timed region holds only the call, and that the floor figure now reflects building the map without tearing it down.